A settings file saved on one installation can today be loaded into the window while the tool is connected to a different one, with no warning. When that happens, an engineer can easily push another house's settings onto the wrong boiler. Settings files should record which installation they were made for. Loading a file made for a different installation should first ask, naming both installations, whether to load it anyway. Cancelling must leave the shown values untouched. Files that carry no installation name, such as older ones, should load as before without a question.

Today SaveToFile calls WriteSettingsFile with the controls' values, the words, the version text, the time and the decimal separator, and nothing about the visit. So a backup says nothing about the installation it came from, and LoadFromFile cannot tell that it belongs elsewhere. The owner already keeps a visit stamp: installation, port and firmware, as the snapshot store's Save and the service visit's Stamp now carry. I pass Owner.VisitStamp() into WriteSettingsFile so it is written along with the rest. On reading, a MayUseFor check compares the file's stamp with the current one. The text comes from OtherInstallationText, and when that text is empty the check passes without asking.

I put the question in one place that the load path goes through, and not in each caller. That way the file dialog, snapshots and any other route that reads a file behave alike. The question is MSG_OTHER_INSTALLATION, formatted with the file's installation first and the current one second, then a newline and MSG_LOAD_ANYWAY. Answering Annuleren makes LoadFromFile return false before any field is touched. For edge cases, a file with an empty stamp must never ask, so older files and command-line backups keep loading quietly. A matching name also should not ask. Whether names are compared after trimming still needs a look, since the end-to-end test sets " Dorpsstraat 3 " and expects the stamp to read "Dorpsstraat 3".

The test sets the installation to "Kerkweg 12" and writes one file stamped "Dorpsstraat 3" and one unstamped file. It scripts a cancel, then checks that LoadFromFile is false, that exactly the question box appeared, and that the shown words are unchanged. It then loads again and expects two boxes, the first being the question. Finally it loads the unnamed file and expects only the MSG_FILE_LOADED box.